Calling code4freeBlocks does nothing today beyond checking its argument. When tables are held open exclusively with the block cache started, as the catalogue keeps its tables, each tag keeps its index nodes in memory, including changed nodes not yet written. Those nodes cannot be released short of closing the tables. I want code4freeBlocks to release every open tag's nodes and write out the changed ones first. If the disk refuses a write, it should report the error and lose nothing, and a later call should succeed once there is room. Memory use must be controllable without losing index changes.

Right now code4freeBlocks checks the CODE4 with structure4check and returns 0. Its comment assumes nodes are read on demand and released when tags close. That assumption fails for an exclusive table with safety off and the cache holding writes. After a walk and some appends, every TAG4FILE holds its path nodes down to depth and a list of spares, and some of them are marked changed. Nothing frees them until the table closes. So the function claims to succeed and frees nothing.

My plan is to move code4freeBlocks next to data4reindex, because tagsOf and the tag-side location constants live there. I will move kLocFreeBlocks along with it and add a location for a bad handle. The function then refuses to start if an error is already pending. It walks code4dataList, checks each DATA4, and calls tagfile4freeAll on each tag's file. Several handles of one table share a TAG4FILE. The second time the loop meets a tag there is nothing left to free, so the loop needs no dedup.

On failure I could keep going and collect the errors, or free what I can and drop the rest. Dropping would lose keys. So the pass stops at the first write the file refuses and returns that rc, with the error raised. The tag it failed on keeps its nodes, and so do the tags it has not reached yet. The caller clears the error and calls again later. For this to hold, tagfile4freeAll must leave a changed node in place when its write fails, not discard it. I still need to look at that path in the tag code.

The risky case is a small cache on a full disk. With room for only about ten blocks, releasing nodes forces the cache to write out, and those writes hit the disk. I also want the cache side to be sound when the disk misbehaves. A read the disk fails must not be taken for a zero-filled gap, and a refused write must leave no trace in the read-ahead buffer. Those need their own cache tests, and the os layer needs a no-wait cached read with a fake to match.

The test is parameterised on a 4 MB cache and the 20000-byte one. It builds two tables with tags on ID, NAME and a descending NAME, and appends 3000 records to each. It walks every tag, then appends 400 more so that changed nodes stay in the tags. A helper counts path and spare nodes, and how many of them are changed, through TAG4FILE internals. That needs the block4, tag4, tag4file and buffer4 headers. It asserts there are changed nodes before freeing.

With the small cache, .cdx writes fail with ENOSPC. The call must return below zero, changed nodes must remain, and then the error is cleared. After that, with both cache sizes, the call must return 0 and leave no nodes held. Walks must match ID order, name order with ties broken by record, and the exact reverse for the descending tag. The descending order is built by reversing the stable sort. Seeks on ID and NAME must land on the right records after a further free. After closing, checkCdxFile must pass and each tag must hold all 3400 entries.